The single-chunk CSV parse benchmark times each run with wall-clock time. On a shared or busy machine, other processes take CPU from the benchmark thread, so the reported median and best MB/s swing and understate the parser's real speed. The benchmark should measure only the time the parsing thread itself spends on the CPU. Then its numbers stay comparable across runs and machines whatever else is running, and the header comment should say so.

Right now `measure` brackets each `parse_csv_slice_simd` call with `std::chrono::steady_clock::now()` and records the elapsed `duration<double>` in seconds. That clock is monotonic wall time, so any time the thread is preempted or waits for a core counts as parse time. Taking the median of several runs helps some, but when load is steady the whole distribution shifts. The parse runs on the calling thread, so the quantity I want is that thread's CPU time.

I will add a small helper, `thread_seconds`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns a double in seconds. It sums `tv_sec` and `tv_nsec / 1e9`. The loop then stores `stop - start` directly, and `median` and the printout stay unchanged because they already work in plain seconds. I choose the thread clock over `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID` because those add up all threads in the process. I don't think that happens here, but thread time keeps the measurement tied to the one core the benchmark claims to measure.

There are some costs. `<chrono>` is no longer needed and gets replaced by `<ctime>`, and the code becomes POSIX-only, which fits since the file already includes `sys/stat.h`. Page faults and kernel work done on the thread's behalf still count, which is fine. Time spent blocked on I/O no longer counts, but the text is already in memory. I leave the return value of `clock_gettime` unchecked: on a failure `now` stays zero and the run would show as zero time. I also update the header comment to explain the new meaning of the timings.